Callers that already hold a number as a long double, not as text, have no way to round it to a 32-bit float with the same overflow rule that text conversion uses. A finite value beyond float range should be refused, while one that rounds to the largest float still fits. NaN and the infinities should pass through unchanged.

Today ConvertExtended parses the text and then checks the range inline. When the magnitude exceeds FLT_MAX, it casts the value to float and refuses it if the result is infinite, so a value that rounds down to FLT_MAX still counts as in range. That rule exists only inside text conversion, so code holding a computed long double, such as a sum, would have to repeat it. The header already promises that ConvertExtended gives nullopt exactly where ConvertFloat does, so the rule must live in one place. I'm pulling it into a standalone narrowing function and having ConvertExtended call it. Probably ConvertFloat can use it too, which needs a look.

The inline version needs no special case for infinities, because parsed text there probably never holds infinity or NaN. A general function must handle them: casting infinity gives infinity, and that is not an overflow. So I refuse only when the rounded float is infinite and the input is finite. NaN casts to NaN and is returned as is. Tests should pin down that 0.1L gives 0.1f, that FLT_MAX times (1 + 1e-9) rounds to FLT_MAX, and that twice FLT_MAX and -1e39 are refused. They should also check that infinity is returned as infinity and NaN as NaN.